Reading an MCP resource in the Langchain client assumes the contents are either text or base64 blob. Contents that are neither need to fail with a clear error naming the URI, not an unexpected crash. Separately, a Langchain client must always end up owned by a shared pointer, because its background listings need that ownership.

Today read_content takes the first entry of the read result. If it holds TextResourceContents, the text comes back. Otherwise the code calls std::get on BlobResourceContents. That was fine while the variant had only those two alternatives. ResourceContents is gaining a third, OtherResourceContents, for items with neither "text" nor "blob", and for that std::get would throw std::bad_variant_access with no context. So I check for a blob with get_if and decode it. Anything else throws std::invalid_argument naming the URI, so the caller can tell what failed. Handing the raw JSON back silently has no matching BlobKind here, so rejecting it is the honest choice.

BasicMCPClient's constructor now takes an MCPClientKey first. So create has to build the client through make_mcp_client, not make_shared, and any derived constructors have to pass the key along. A test should pin down that a resource of the other kind produces the URI error. The shared_ptr-ownership test covers the construction side.